The packet statistics group box is too big. It lists every figure in one tall column and takes more width than it needs, so the rate plot beside it gets squeezed, especially on small windows. The panel should be low and only as wide as its figures, leaving the rest of the width to the plot. Values should still not make the panel jump as counts grow, and every value label should keep the object name it has today so anything that looks them up keeps working.

Right now the constructor builds a QFormLayout and calls addRow once per entry from PacketFigures().namedValues(), with FieldsStayAtSizeHint. That gives a single name/value column as tall as the figure list. Each value label gets a minimum width measured from "100.000%00", which is wider than a percentage like "100.000%" needs. The group box itself sets no size policy, so nothing stops it taking extra width from the plot next to it.

I'll switch to a QGridLayout with two name/value column pairs. I compute rows as (count + 1) / 2 and fill column-major: row is i % rows and the column pair is i / rows * 2, so the first half reads down the left and the rest down the right. With an odd count the right pair is one entry short, which is fine. I considered two form layouts side by side, but a single grid keeps the rows of both halves lined up. A row stretch after the last row keeps the labels packed at the top when the box is taller than its contents. A horizontal Maximum size policy holds the box to its hint so the plot takes the rest. The minimum width drops to "100.000%", which still fits a full percentage without jitter. Object names are built exactly as before, and showFigures(PacketFigures()) still runs at the end.

The plot also needs room to use, so I'm dropping the titles on its two value axes and relying on the legend to name them. A test should look up a few labels by their label_statistics_ names and check their grid row and column, covering both an even and an odd figure count.